The online help and the archive update both leave the program today. "Guida In Linea" hands help.html to an outside viewer, or fails with a warning if the file or a viewer is missing. The update button launches a separate updater and closes the main window, and its caption says to restart after the download. We want the guide shown inside the program. F1 should open it at the section for the page currently in front. The update should run without quitting.

Right now the main window connects PaginaEstrazioni::richiestaUscita to close. That is the path AggiornaTramiteInternet uses after it starts the external "aggiorna-archivio" program through Piattaforma. GuidaInLinea checks for help.html and then calls Piattaforma::ApriDocumento. On the page side, I'm replacing both with in-program work. The guide opens in FinestraGuida at "indice.html". The update runs through AggiornamentoArchivio inside Esegui, and it is refused with a warning while an extraction is being edited. Since nothing emits richiestaUscita any more, the connect in TForm1 goes. The signal itself probably needs removing from the header too.

In the main window I'm adding a QShortcut on QKeySequence::HelpContents. The page in front isn't always m_pagine->currentWidget(): when the extractions panel is visible, that panel is what the user sees. So I pick it first. I pass the widget's objectName to FinestraGuida::SezionePerPagina, with an empty name when there is no widget. Presumably the empty name falls back to the index. I still need to check that each page sets an objectName that SezionePerPagina recognises. The test should confirm that the guide window opens at indice.html from SpeedButton7 and that the form stays visible.